When a design-time package is unloaded or fails to install, the host decides what the package owned by the address each class lives at. If a class of the package lives in a copy loaded earlier, that class is never unregistered. Forms holding its components are not closed either. Unloading should take back and close exactly what the package registered.

Today TakeBack calls UnRegisterModuleClasses(FBase). That walks GetRegisteredClasses and drops each class whose dladdr base equals the package's base. ClosePackageForms uses HoldsClassesOf(Base) in the same way, walking each component's class chain and comparing module bases. The flaw is the address test. A class the package brings in can resolve to an image loaded before it, so its base differs from FBase. Such a class stays registered after the package goes, and forms using it stay open. I would rather track what the package actually registered. I snapshot the registry before Startup and Register, sort it, and store the set difference afterwards in FClasses. Then OwnsClass answers membership, and TakeBack unregisters exactly those classes.

The failure path needs the same difference taken in the catch. A partial registration is then still rolled back by TakeBack. ClosePackageForms takes the package itself, and the module check becomes a predicate, so the module file no longer needs dlfcn. The header pulls in Classes.h for TClass. It probably needs <vector> too, which is worth a look. Experts, editors and units still go by base, so they keep FBase. A test should load a package whose registered class resolves to another image. After unload, that class should be gone and its form closed. An earlier-registered class must not be touched.